The colour header defines its own RedOf, GreenOf and BlueOf, duplicating the channel helpers that come with the colour values in base/TDibRecord.h. There should be one set of helpers. HTML colour text must still come out as "#RRGGBB": two uppercase hex digits per channel, zero-padded.

FormatHtmlColor currently passes RedOf, GreenOf and BlueOf straight to QString::arg with field width 2, base 16 and a '0' fill, then upper-cases the result. That works because the local helpers return unsigned, which selects the integer overload of arg. I am dropping those local helpers in favour of the ones that come with base/TDibRecord.h. Their return type probably differs, maybe a byte-sized or character-like type. If so, arg could pick a character overload or become ambiguous, and the colour would no longer print as a hex number.

Rather than depend on whatever those helpers return, I cast each channel to unsigned at the call site. That pins the numeric overload and keeps the format string, width, base and padding as they are. Other places that used the old helpers with overload-sensitive calls probably need the same check. A test should round-trip a colour through FormatHtmlColor and ParseHtmlColor. It should also check single-digit channels such as 0x00 and 0x0A, which must come out as "00" and "0A", and 0xFF, which must come out as "FF".